When the shop works against its server, the daily backup still copies the local calc.db page by page. That copy does not hold the server's records, so today's backup is not of the data that matters. Today's copy should instead be written as a calc.db built from the server's records. The window must keep answering while that copy is being made.

Right now the backup class makes today's copy by stepping a BackupCopy, m_pagesPerStep pages per turn of the event loop, driven by m_timer. running() only checks m_copy. With a server, the data is not in the local calc.db. Stepping pages cannot express "export the server's records", and that export is probably one long blocking call. So I'd rather let the caller supply a function that writes the target file and returns an empty string or the reason it failed, the same convention as conclude() and runNow(). Slicing it across timer ticks won't work for an opaque call, so it runs on its own QThread. I keep a pointer to that thread and report through a private made(problem) that emits the existing signal back on the object's thread.

running() must also be true while the thread exists. Otherwise start() or runNow() could begin a second copy over the same target. runNow() with a maker set needs a look, since it promises a finished result at once. A failed maker should probably leave no half-written copy behind. Tests should check that the maker gets today's target path, that its error string reaches the signal, and that running() stays true until it finishes.